Nothing in the test suite checks whether huecut frees its memory when a run finishes. The image, the colour map, the dithering error rows, the colour search and the hash tables could all leak, and no test would notice. I want a test that runs huecut with leak detection on, across the main modes, and fails if anything is left unfreed. It should also cover an image with zero rows. Leaks matter when the code is reused or run repeatedly.

The huecut tests today check output and error messages: for example, that too many colours in a map file are refused before the rest of the map is read. None of them looks at what a completed run leaves allocated. Only a build with the address sanitizer can see that. Its leak checker may be off depending on how the test command sets ASAN_OPTIONS, so the test has to force it on for each run. When the build has no sanitizer, the test should skip rather than pass vacuously. I can detect that with __SANITIZE_ADDRESS__ and call GTEST_SKIP.

To set the environment per run without new helpers, I wrap HUECUT in /bin/sh -c. A small script sets ASAN_OPTIONS=detect_leaks=1:halt_on_error=1 and execs "$0" "$@", and runProgram passes the real arguments through. A leak then shows up in two ways: a nonzero status and "LeakSanitizer" in stderr. I assert on both, using run[0] and r.err to make failures readable.

The runs should reach every allocation path. I want plain median cut with 16 colours, -floyd, -refine 4 with and without -fs, and -mapfile, both plain and with -fs. The map is a three-colour image written to a scratch dir, and the input is a 60×40 gradient. The edge case is a 9×0 image with -fs and 4 colours. With no rows, the error-row setup and teardown may be skipped or run unbalanced, so I only require that it exits 0 under leak detection. Any leaks this exposes in the program itself have to be fixed alongside the test.